Each window test program carries its own copy of main, and the copies have drifted: some set the shared-OpenGL-contexts attribute and some do not. The tests also find a closed loopback port in two different ways. Window tests should start up one consistent way and share one closed-port helper.

In this test file, main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, and runs SearchReportTest through QTest::qExec. The search, inspector and web browser tests do the same, but also check argv for a child option such as "--close-during-search" before starting. The inspector and web browser mains skip the attribute. The closed port comes from ClosedPort() in the shared window-test header, which binds and closes a raw POSIX socket. The HTTP client and page fetch tests instead start a TFixtureServer and let it go out of scope. I'll add a WindowTestMain<TTest> template to that header. It takes a list of option/child-main pairs, runs the matching child when argc is 3, and otherwise runs the cases.

I'll drop ClosedPort() and its socket headers, and switch every caller to FixtureClosedPort() so there is one definition. The shared main does not set the OpenGL attribute, so the suites that load pages in the browser need a run to confirm they still pass. A free port can be reused before the connect, and that stays a small race. FailedLoadIsReportedWithTheConnectMessage should still see the connect message.